Knowledge of how a tape line is written is spread over several places. Each one finds the operator on its own, splits off the last two characters on its own, and guards short entries on its own. Failures such as division by zero or a number too large for a double are reported by throwing, and every caller has to catch them. I want one place that owns the entry format and one rule for writing a new line from the entry box. A number the user typed should never be lost, and a full tape should leave the tape untouched. "No result" should be an ordinary return value, not an exception.

Today `combine` and `firstSubtotal` throw `NumberFailure` when there is no finite result. `recalculate` wraps them in try/catch and clears the subtotal. It also works out the operator itself with `entry.back()` and a four-way comparison. The cells code owns `operatorPart`, which carries the rule that an entry shorter than two characters has no operator part. `paperEntry` repeats that size check and slices the number off by hand. `entryCell` throws too, so the print page code wraps every text in a lambda and a try/catch. That is three copies of the entry format and a lot of exception plumbing for an outcome that is routine.

I am moving the format into this header. `splitEntry` gives the number and the operator part, keeping the short-entry guard so a loaded "5" never shows as 5.005. `joinEntry` builds an entry, with '\0' giving line 1's two blanks. `entryOperator` returns '\0' for anything that is not + - x /. `combine` and `firstSubtotal` become `std::optional`, which matches `textvalue` now returning an optional. `recalculate` then reduces to `value_or("")`, and `place` takes an optional text directly. I am also adding `writeLine` so the entry box goes onto the tape through one rule. The number is stored in its canonical text. A text too large for a number stays as typed with an empty subtotal. The function returns false, writing nothing, when the tape is full. The existing callers that wrote lines themselves still need a look, so they can switch to it.

Tests should pin down several cases. `splitEntry` on "", "5" and "12.5 +" must split correctly. `entryOperator` must return '\0' on line 1's blanks. `combine` must return empty for division by zero. `recalculate` must clear that subtotal. `writeLine` on a full tape must return false and leave the state unchanged. An oversized typed number must be kept verbatim with an empty subtotal.